When a marking is reached through immediate firings, activation on counts retests every candidate exclusive transition that is inactive in the start ata. Many of those candidates cannot be enabled by the firings that led there. Such a candidate is enabled in the reached marking only if it was already active in the marking fired from. Testing the others is wasted work on every reached marking. Activation on counts should skip these candidates. The branches it produces must stay the same as those from testing on the places.

Today ActivateInactive walks a plain list of exclusive class indices and calls test(i) for every one that is inactive in `start` (or every one when `start` is null). Activate and ActivateOnCounts both go through it. The candidate lists come from DependentExclusives, ExclusivesToActivate and AllExclusives, so they know which exclusives depend on a firing, but nothing tells activation whether the firing can actually enable that exclusive. Every candidate that depends on the firing is tested, even one the firing can only disable. That is safe, but it wastes work.

I will change the candidate lists to carry DependentExclusive entries, each with a mayEnable flag. ActivateOnCounts will also take `source`, the ata of the marking whose firings led here, or null where there is none, as for zeros. When narrowing applies, a candidate with !mayEnable is tested only if `source` has it active. The reason is that every exclusive enabled in the marking fired from was active there. Activate keeps its current behaviour and does no narrowing, so the places path stays the reference. I am not dropping non-enabling candidates from the lists themselves. An exclusive that was active in `source` but is inactive in `start` still has to be retested.

Callers must pass `source`. HandleWithImmediates passes SavedAta, RequestReached passes `firedFrom` through, and ExploreIntermediate passes null. In this test, the comparison against Activate uses AllExclusives with a null source, so every candidate there must have mayEnable for narrowing not to change any branch. The combinations test builds entries with mayEnable set, so its expectations stay as they are. A later test should pin down that a !mayEnable candidate is skipped when `source` has it inactive and tested when `source` has it active.